The large-file benchmarks time reading, loading and converting oversized model files, but every file they generate puts "weights" after "config", as trainers write them. A file may instead put its weights first, and then a reader cannot check the list's length while reading it. Nobody measures how long that case takes. I want the benchmark to time that order too, for both the overlong weight list and the short-weighted large WaveNet. Then the cost of the path that holds the list until the config is known becomes visible.

The benchmark fixture's `path` writes each named large file on first use and reuses it afterwards. It knows three names: `overlong_weights`, `large_wavenet` and `large_wavenet_short`. `main` registers each of them under the Reading, Load and Convert prefixes. All three are written with weights last. In that order the overlong list is refused at its first extra weight, after only a small part of the file is read. The weights-first order goes through a different path: the list is held as it comes and checked once the config arrives. That path is never timed, and it is the more expensive one.

The test-support helpers now take a `WeightsAt` argument that defaults to `Last`. So I don't write a separate generator. I add two names, `overlong_weights_first` and `large_wavenet_short_weights_first`, which call the same writers with `WeightsAt::First`. They go into the registration list, so each one gets Reading, Load and Convert runs like the others. I pull in `using nam::test::WeightsAt` to keep the calls short.

I leave out a weights-first version of the trainer-style `large_wavenet`. The short-weighted file holds the most weights a file under the cap can, about 29.8 million, so it is the worst case for a list held before its config. The overlong file covers the refusal made once the config is read. The header comment should name the new files and explain why they matter.

The memory bound for this order belongs in the unit tests, which I'm moving to their own file. There the weights-first overlong list must stay under a bound tied to the file's size and must still be refused with "expected 131 weights, found more". The benchmark only reports time.